The best fit can choose any standard value for a part. A designer has no way to keep resistors, capacitors or inductors within a range of values that suits the build. We want per-tab bounds that the design file saves and opens again. Files saved before this must still open, with each tab's own defaults. Bounds that are reversed, zero, or malformed should be refused with a clear message.

The design file's Writer and Reader both walk the same description of each tab. Today they offer text, optionalText, flag, whole, oneOf, named, textPair and object. None of these fits a pair of part values. I want a range visitor that is optional in the same way optionalText is. When a key is missing, the Reader leaves the tab's default in place, so files of version 1 from before the bounds open with their defaults. Those defaults differ between the passive tab and the active tabs. The Writer puts the range out as a two-element array of least and most.

On reading, I refuse anything that is not an array of exactly two finite numbers above zero with the least first. I use one message for all cases, "must be a list of two numbers above 0, the least first", so a reversed pair, a zero, text or a single value all read the same. I need std::isfinite, which means including cmath.

The describing code adds resistor-range and capacitor-range, plus inductor-range on tabs without an op-amp. Because of that, the field count in the test's comment and constant rises. The test's field-changing visitor also needs an optionalRange. Tests should cover the round trip, each refusal, and older files opening with each tab's defaults.